The main window's fixed size and the sheet's frame rectangle live in process-wide globals. The frame writes one and the view writes the other. This ties every window and every test to shared state, so a second frame or a re-created one can read a stale size. Each frame should own its fixed size and each view its sheet rectangle. Tests should read them from the objects.

Today CMainFrame::CreateBars computes the window size from the global g_rectSheetFrame and stores the result in the global g_sizeFrame. CTalvaneView::FitFrameToSheet fills g_rectSheetFrame, and ShowCollectionList later fixes the window at g_sizeFrame plus kCollectionListWidth when the list is shown, leaving g_sizeFrame itself unchanged. Both values really belong to one frame and one view. Keeping them global means state leaks between instances, and tests have to reach into extern symbols. The fix is to give the view a member rectangle, exposed through a const accessor that stays empty until fitting. The frame then keeps m_sizeFrame and offers a read-only fixedFrameSize(). ComputeFrameSize already takes its inputs as parameters, so it stays free and just gets the view's rectangle through m_view.

The edge case is ordering: the view must have run FitFrameToSheet before CreateBars reads sheetFrame(), or the size comes out without the sheet. That order needs checking. The extern declarations go from both headers, and every remaining user, probably only the test, switches to the accessors. The test should still pin down that the minimum size, the maximum size and the size after a resize all equal fixedFrameSize(), and that its height is at least the sheet frame's height plus 20.